The sounding code repeats the same small helpers and sizes across several files: the format-detection prefix size, the piece size used for reading, a digit test, and a whitespace trim. They could drift apart. Each should be defined once and shared, with no change in behaviour.

This file defines its own kDetectBytes as 64 KiB and kFilePiece as 1 MiB, plus a private IsDigit in an anonymous namespace next to the launch-time code. SoundingSet has the same 64 KiB as kFirstBytes. Another reader has the same 1 MiB as kPiece. SourceReaders and SoundingSet each carry an identical Trim. If one copy changes, format detection and reading could silently disagree. So I am giving each value one home near the thing it describes. kFormatBytes goes beside SourceFormatOf, because it tells how many first bytes decide the format. kPieceBytes goes beside TChunkSink and the limits. IsDigit becomes an inline function in a shared header next to IsCalendarDate.

I am keeping the local names (kDetectBytes, kFilePiece, kFirstBytes, kPiece) as aliases of the shared values, so the code that uses them stays untouched. Trim callers switch to jt::TrimView. I still need to check that it trims only spaces and tabs, as the removed Trim did, or date ranges and Wyoming headings could start parsing differently. This file's IsDigit now resolves to the header one, so every file that used a local copy must include that header. Tests should pin the behaviour. Format detection should work at the 64 KiB boundary, chunking should stay at 1 MiB, and ParseDateRange should accept tab-padded ranges.